In the English interface, a row whose unit exists only in the Bulgarian unit table loses that unit. Switching language resets the row to the default unit, and a Bulgarian print shows an empty unit. The row should keep its unit, show it by its Bulgarian name, and print that name in a Bulgarian print.

Today `miLanguageENClick` checks each row's `MeasureID` against the new `FMeasures` list. A unit the list lacks, such as 162 ("думи") in English, is replaced with `SystemOptions.MeasureID`. `selectMeasure` would also fall back to index 0 for any unknown ID. In `TDocPrint::fillRows`, a non-English print names units with `NameByID(*FMeasures, …)`. That list follows the interface language, so a Bulgarian-only unit under the English interface prints as an empty string. The real problem is that nothing looks outside the current language's table.

I'll add a lookup across both tables, Bulgarian first. `selectMeasure` will use it to append the missing unit to the combo. The language switch can then just pass the row's own ID. `fillRows` falls back to the same lookup when a non-English print name comes out empty. I won't add the whole other table to the drop-down; only the row's own unit belongs there. The appended item must not pile up, so before each selection I trim the combo back to `Measures->count()`. I'll also move the signal blocker earlier so it covers that trimming. An English print still gives nothing for 162, because there is no English name for it.

Tests should check that after switching to English, row 2 keeps 162 and shows "думи", and that it is still 162 after switching back. The Bulgarian print under the English interface should give "думи", while the English print stays empty.